On Windows, the folders the installation reports (config, mapping, templates) always end in "/" and use mixed separators. They should end in, and use, the system's own separator, so paths look native. The SetupType test still demands a trailing "/" and has to accept the native separator instead.

Today withSlash appends '/' whenever the folder does not already end in '/'. That means a folder given as "\Config\" gets a second, forward-slash ending. The result also keeps whatever separators it came with. I am changing withSlash so that a trailing '/' or '\' both count as a separator and only a bare name gets one added. The whole path then goes through platform::paths::toNative, which gives '\' on Windows and presumably '/' elsewhere. I normalise at the end rather than picking a separator per platform at the append. That way the one helper owns the platform choice, and a path given with mixed separators comes out uniform.

The SetupType test loops over the installation's config, mapping and templates folders and checks that each ends in '/'. That check becomes wrong on Windows. I compare against the last character of toNative("\\") instead, so the test holds on both systems without an #ifdef. The test cases already cover an empty settings file, backslash-ended values, a bare "Mapping", and absolute POSIX paths. It still checks that the installation's folders equal the run's own, which probably share the same helper. The installation and library tests need the same native expectations.